The function definitions in this benchmark file put their opening brace on a line of its own, while the rest of the file opens blocks on the same line, as in the lambdas and loops. The inconsistency makes the file harder to read and catches reviewers' attention for no reason. The definitions should follow the same-line brace style. Behaviour and benchmark results must stay exactly as they are.

The free functions here (Word, TheWorkload, Record, TIDArrayRun and MapRun) each open their body with a brace on the next line. The bodies use same-line braces everywhere else: the immediately invoked lambda that builds the static Workload, the range-for over state, and the compareForm lambda. The cause is only inconsistent formatting, so the fix is to pull each function's opening brace onto its signature line. The other way to get consistency would be to move every inner brace down onto its own line. That touches far more lines and goes against the style the bodies already use, so I prefer aligning the five definitions with the bodies.

This change is whitespace only. Signatures, the letters table, the rng seed of 2024, the strncpy bound of sizeof r.ID - 1, and the caseSensitive check on state.range(0) all stay the same, so nothing can change in behaviour. If the project has a formatter config, it probably should say this style so the split braces don't come back, but I still need to check that. No new test is needed. The benchmark just has to build and run as before, and since the Workload is seeded with 2024, the generated words and probes stay the same.